Confirmation questions that delete or replace data make "Aceptar" the default button. A user who presses Return by reflex therefore deletes recipes, clears a selection or overwrites a backup. For these destructive questions, Return and Escape should both keep the data. Only an explicit "Aceptar" should go ahead.

At the moment every yes/no question goes through MSGYESNO, and that dialog makes "&Aceptar" its default button. In this file that covers the question before deselectAll in selectionTool, and the REBORRASEL question before deleting the selected recipes. The other deletion screens, the menu-editor cleanup of missing recipes, the backup overwrite and the older-data import all ask the same kind of question. A stray Return answers yes to all of them. I don't want to change MSGYESNO itself, because ordinary questions such as quitting the program should keep "Aceptar" as the default.

So I'm adding a companion, confirmDataLoss, with the same signature. It makes "&Cancelar" the default and gives it focus, while Alt+A and a click on "Aceptar" still answer yes. Each destructive call site switches over to it, and the import Feedback gets a matching method. In test mode the recorded Message needs a keepByDefault flag, and queued answers must apply to both calls. Tests should check that Return, Enter and Escape give no while Aceptar and Alt+A give yes, and that plain MSGYESNO keeps Aceptar as its default.